Each protocol step struct (POP3, SMTP, HTTP, Telnet, FTP) has its own copy of the same lazy "read settings from the form on first use" logic: a Form pointer, an optional cache and a Settings() accessor. The wanted outcome is a single shared implementation. That keeps the duplicates from drifting apart and leaves step tests able to fill the settings themselves without any form.

Today Pop3Step holds a `const Tquillnestform* Form`, a `std::optional<Pop3Settings> settings`, and a member function `Settings()` that fills the optional from `Pop3SettingsOf(*Form)` the first time it is called. SmtpStep, HttpStep, TelnetStep and FtpStep carry the same three members with their own settings type and conversion function, and each out-of-line `Settings()` body is a copy of the others. I want one small class template in core, parameterised by the settings type and its `...Of` function. It holds the form pointer and the cached value, and calling it yields the settings. Because the member keeps the name `Settings` and stays callable, existing `step.Settings()` call sites should keep compiling. Tests that used to set the optional directly will probably need a way to seed the snapshot.

Aggregate initialisation changes. ProcessPop3 builds the step as `{*form, form->Mail, {form}}`, and ProcessSmtp uses `{..., {}, {form}}`. The per-protocol `Settings()` definitions go away, and every header that declares a step includes the new header. HTTP, Telnet and FTP construction sites still need checking. A test should confirm that the conversion runs only on first use, and only once. It should also confirm that a snapshot seeded without a form never dereferences the null pointer.